Windows and command-line tools cannot see what happened to each value written to a mixer: whether it is waiting, verified, or failed after retries. The sync object only exposes a raw write run and the internals of its write helper. It should report per-value state and events, and callers should read outcomes through it.

Today MixerSync is a thin wrapper. It offers StatusPoll, SetData and pendingValues for the job loop. Callers such as the load command reach through setData() to get outcome() or SetDataRetryCount. Nothing keeps per-value state. The poll and the write are two separate calls, and the loop chooses between them. I want MixerSync to own all synchronisation: the poll, the flush decision, and a state for every written value. The loop should talk to it through one interface and the windows through another, so that neither depends on the write helper's internals.

That renames the write entry point to writePending. The load command's SetData lambda has to call it, and its outcome read becomes lastOutcome(). The set-mixer command and the loopback bench need the same change. Edge cases to keep in mind: a run with nothing flagged must send nothing and return false. A value that never takes should stay failed with its intended value until it is dismissed, and dismissing one that is already verified should do nothing.

Tests should pin down several things. A flagged value is waiting before the run. The poll holds back its own request and marks a flush due. The flush verifies the value and restarts the poll at PollData. The state-change events come in order. The pass count is 11 when a run gives up.